The fuzzer's seed corpus only holds plain PCM shapes: sample widths, channel counts, chunk layouts, lying sizes, cut-off headers and a few files just over the reader's 1 MiB read block. The reader now also decodes wider PCM, float, A-law and mu-law (including the extensible fmt form), accepts chunks such as bext and JUNK before fmt, and refuses formats it cannot decode. None of that has a seed, so the fuzzer has to find these branches on its own. The corpus should include one small file per new format shape, plus block-sized files in the new formats.

Today the generator builds every seed in one braced list that `Seeds()` returns directly. Each entry is a name and the bytes from a `WavBuilder` chain. All of them keep the default format tag, so the corpus never names float, A-law, mu-law, the 0xFFFE extensible tag or an ADPCM code. No seed puts a chunk before fmt either, since the builder could not write one until now. The rejection tests in the other file show the reader's newer paths: `UnsupportedFormat` with the offset of the field naming the format and the format code, extensible tags without a SubFormat, and fmt coming after bext. A fuzzer starting from these seeds reaches those branches only by mutating a two-byte tag and then repairing the fmt body by chance. The extensible case, with its 24-byte tail and GUID, is unlikely to turn up that way.

There are many new entries, and most differ only in tag, channels, bits and data. So I want two small helpers. `Coded` sets a format tag, a channel count and bit depth, and data. `Extensible` sets tag 0xFFFE and the same format, then appends the tail from `WavBuilder::ExtensibleTail` (cbSize 22, valid bits, mask 0, and the SubFormat GUID, optionally with its last byte altered). It also adds a small fact chunk, as real extensible files often carry one. The new seeds go in their own `FormatSeeds(frames, block)` function rather than growing the existing list. Then `Seeds()` stores its list in a local vector, appends the format seeds and returns it. This keeps the original list untouched and reuses the same `frames` and `block` data, so the new group reads as one unit.

The accepted shapes I want are: 24-bit extensible stereo, 32-bit PCM, 20 valid bits in a 3-byte container, 32-bit float, 64-bit float through the extensible path, A-law and mu-law (one plain, one extensible), and four- and six-channel files. I also want a file with 20000 channels of 24 bits, giving 60000-byte frames, with `Ramp(150011)` as data so it ends in a partial frame. The refused shapes are IMA ADPCM with a 256-byte block, MS ADPCM through extensible, an extensible fmt whose GUID is not the base one, an extensible tag with an 18-byte fmt body (cbSize 0), and 16-bit float. One more seed puts an odd-sized bext chunk and a JUNK chunk before fmt. The 31-byte bext gets its pad byte, so the walk past a padded chunk ahead of fmt is covered.

For block-sized files I add float-32 stereo and three-channel 24-bit over the same `block` data of 1 MiB plus 11 bytes. With 9-byte frames, 1 MiB is not a whole number of frames, so a frame falls across the block boundary. For the 8-byte float frames the value is mostly in taking the float decoder to the block boundary and into the short tail. I should not claim more than that.

I update the header comment to name formats among the shapes and to say that frames, not only samples, straddle blocks. Nothing else in this file needs to change. The builder additions this relies on, `ExtensibleTail` and `ChunkBeforeFmt`, come with the builder's own update.

The corpus is input data, not a test in itself. Still, it is worth checking that each new seed reaches the branch it is named for. The accepted formats should load, and the refused ones should come back as `UnsupportedFormat` with the expected format code. The pre-fmt chunk file should load normally. A quick pass through the explained loader would pin that down, so a later change to the builder does not quietly turn a seed into a plain header rejection.